Simulate and compare each build their option lists from the shared simulation and output options, and each run the random-eigenvalue simulation on their own. A huge replications-by-variables run can try to hold more values in memory than is reasonable, with no clear refusal. Both commands should reject such runs with a usage error and show progress while simulating.

Today the header exposes SimulationOptions and OutputOptions, and each command appends them to its own options. The simulation itself is also run by each command separately. Every simulated eigenvalue is kept until the percentiles are taken, so the stored count grows as replications times variables, and nothing caps it. I want one place that joins a command's own options with the shared ones, which is WithSharedOptions. I also want one entry point, SimulateForReport, that fills report.simulated. I prefer this over a size check in each command, because the two copies could drift apart.

SimulateForReport works out replications times variables in 64-bit so the product cannot overflow int. If it is above 20,000,000 it refuses through RefuseInput with kExitUsage. Otherwise it runs the simulation with a progress meter on the error stream, finishes the meter, and returns kExitSuccess. SimulationOptions and OutputOptions then become internal. The callers in simulate and compare probably still need to switch to the new functions. Tests should show that exactly 20,000,000 runs and one more is refused.